The D-Bus test harness only listens for the server's CommStatus signal. Live data values and trouble-code reports from the ECU are never observed, so we cannot check that a real session actually delivers engine readings and fault codes to clients. Tests need to see these signals.

Right now startServer in ServerOnBus subscribes the recorder only to CommStatus on the /clsEcu2000 object under the org.tolvar.EcuLink2000_T.clsEcu2000 interface. Anything the server emits as NewData or NewFaults goes nowhere in the test, so a scenario like the Weber 11 session, where we watch engine speed, coolant and a trouble-code item, cannot assert on what comes back. I connect both signals the same way CommStatus is connected, to new onNewData and onNewFaults slots on the StatusRecorder, which append (item, value) and (item, codes) pairs.

The slot signatures must match the D-Bus arguments exactly or the connect quietly fails. The item arrives as a 16-bit "n", which is why the slots take short and not int. The middle int goes unused. NewData carries a variant, so it takes a QDBusVariant, which needs the QDBusVariant include. The test should wait for at least ten data samples and one fault report. It should also check that engine speed falls between 1000 and 5000 and that the first fault is item 3 with "C1202/H3501/".